Today the saved sign-in tokens are tied to the environment the program runs in, including the TESSIVO_TOKEN_ENTROPY variable. When the token store cannot be used, `add` and `login` go ahead without saying so. The store should be bound to its key file instead. If that key file is refused, `add` and `login` should fail up front with the key file's own message, before any browser sign-in starts.

Right now the accounts command tests build a `store_env()` with `fake_env({})`. They pass it to `accounts::store_token_record` and `accounts::load_token_store`, and they clear `TESSIVO_TOKEN_ENTROPY` in `environment()` so the program and the fixture see the same store. The store functions are moving to take only the tokens file path and to work from the key file next to it. So the environment parameter goes away, and with it the reason to clear that variable. `load_token_store` now returns a `Result`. The fixture's `token_of` calls `.value()` on it, so a failed load in a test throws instead of passing as an empty store. `fake_env.hpp` is no longer needed here. The other test that used `fake_env` switches to `fake_environment`, so that header can probably be retired once nothing else includes it, which still needs a check.

The command code gets the matching change. Both `run_add` and `run_login` check the key file before opening the browser. After sign-in, a store that failed to write only fails the command when the key file itself is refused. Any other write failure stays non-fatal, as it was. Tests should pin down three cases. A refused key file makes `add` and `login` fail before sign-in, with the key file's sentence. A normal add still writes a token that `token_of` can read back. A re-add still removes the old account's tokens.